The About dialog test file defines its own small helper that opens a bare top-level host window, using Win32 on Windows and Xlib elsewhere. The editor's child window is then opened inside it. Other editor tests probably need the same kind of host window, and copying this platform-specific setup and teardown into each of them invites drift. The helper should live in one shared test utility that any test can include. The About render-thread test should keep its behaviour, including skipping when no host window can be made.

Right now the anonymous namespace in this test file holds a `HostParent` class. On Windows it registers a window class once through a static lambda, then creates an 800 by 400 `WS_POPUP | WS_VISIBLE` window. On other platforms it opens an X display, creates a simple window of the same size, maps it and syncs. Its destructor tears the window and display down again, and `handle()` returns the window as a `void*`, casting the X `Window` through `uintptr_t`. `RenderThreadDrawsThePanelWhileOpen` is the only user in this file. It builds one, skips with "no host window" if `handle()` is null, and passes the handle to `HostOwner`.

None of this is about the About dialog. It is generic test infrastructure, so I want to move it into a shared header, `TestHostWindow.h`, as `test_host::HostWindow`, next to helpers like `TestGLContext.h`. The namespace keeps the name from colliding with anything in the files that include it. I'd rather move the class than write a new abstraction on top of the toolkit, because the test deliberately needs a raw native parent that does not depend on the editor code under test. The new class has to keep the same contract: a null `handle()` when the display or window can't be created, so the skip path still works, and cleanup in the destructor that is safe when only part of construction succeeded. The shared header also has to pull in its own platform headers (windows.h or Xlib). It probably should not reuse the "ParfelleAboutTestHost" class name, since other tests will share it.

`HostOwner` stays here because it is specific to this file. The test itself changes only in the type it constructs. It should still show that the render thread draws the panel while the dialog is open inside a real parent, and that it skips cleanly on headless machines.